A click map can only be opened by name, and its definition is always read by loading "_MAP" into the sub slot. Callers that already hold the definition's lines cannot open a map from those lines. Opening a map should work from either source, and the fallback must stay the same: a missing file or section leaves the game mode unchanged, and the script goes on behind the choice block.

Today StartClickMap resets the click-map state, releases the pictures, loads kMapDefinition into SubSlot, and calls ReadSection. ReadSection reads gSlotStrings[SubSlot] directly. That ties section lookup to the slot, so a definition held anywhere else cannot be used. I will pass the definition into ReadSection as a StringList. StartClickMap will then split in two: it loads the file, and it hands the slot's strings to a new OpenClickMap(name, definition), which does the rest. A separate entry point seems cleaner than adding an optional parameter to StartClickMap.

The fallback that moves MainSlot to gChoiceBlockEnds[DepthIndex()] is now needed in two places, so it becomes ContinueBehindTheBlock. The two failures must still differ. A failed load sets gChoiceHover to 0 and skips ahead without reporting an error. A missing section reports "CMAP name" with kMsgMissing and skips ahead. One small shift comes with the split: on a failed load, gClickMapType and the pictures are no longer reset, because the reset now happens in OpenClickMap. I should check whether that matters. Tests should cover a missing file, a missing section, and opening a map from lines passed in directly. The header comment should also mention that the script continues behind the block.